The distance calculator has two problems. First, a screen reader announces the coordinate boxes of both point rows without names, so a blind user can't tell x1 from y2 or find the known point's x0 and y0. Each of those boxes should be spoken by its coordinate name, after the row's caption where there is one. Second, the point-to-line distance gives wrong answers when the line's coefficients are very large or very small. Coefficients like 1e200 show the out-of-range text. A tiny but valid A such as 1e-170 is rejected as "A、B不能同时为0". Any line a double can hold should work; only a genuinely out-of-range result should be refused.

Today Command2_Click reads A and B as plain doubles and treats the input as "not a line" when A*A + B*B == 0. It then computes the norm and distance from the raw coefficients and shows OutOfRangeText whenever the norm is not finite. Squaring is the problem. With A = 1e200 the square overflows to infinity, so a perfectly ordinary line is reported as out of range. With A = 1e-170 and B = 0 the square underflows to zero, so a real line triggers the correction message and is silently replaced by A = B = 1. Neither reflects what the user typed.

The fix I want is to stop squaring raw input. I'll build a calc::Line from the three boxes and let IsLine decide whether A and B are both zero, instead of testing a sum of squares. Then I'll run calc::Scaled on it so the formula works on coefficients of sensible size. Because the distance |Ax0+By0+C|/√(A²+B²) does not change when all three coefficients are multiplied by the same factor, scaling is exact in principle and keeps the existing formula intact. I could instead keep the raw values and guard with extra isfinite checks, but that would still reject valid huge lines and still misjudge tiny ones. The symmetry calculator needs the same treatment, and its tests expect the same huge and tiny cases to succeed, so a shared helper in calculators/shell/line.h fits better than a local fix. The correction path stays the same: the boxes keep what was typed, A and B become 1, and C is read afterwards.

A few edge cases remain. A coefficient typed past the double range comes in as infinity, and the norm would then be non-finite, so I'll keep the isfinite(norm) guard and reword its comment to say that. A result that overflows because the point itself is huge, as in the new BeyondRange case with 1e308 coordinates, still has to show the out-of-range text. It still needs a look whether ResultText handles a non-finite d, since the guard only tests the norm. For the screen reader, PlacePointRow takes two more arguments, the names for the x and y boxes, and I'll pass x1/y1, x2/y2 and x0/y0. The line row and result box probably already carry names.

The tests should pin these down:
- every focusable control has a spoken name, for example "输入已知点的坐标：x0" and "直线方程：A";
- 1e200 coefficients give 1;
- a lone 1e-170 coefficient is accepted and gives 2;
- an all-tiny line gives 2.12132034355964;
- the 1e308 case still shows the too-big text.